Right now the systemd watchdog is kept fed as long as the event loop is alive. That means a slideshow that has frozen or stopped painting still counts as healthy. I want the service to report ready only once the first frame is actually on screen. After that, the watchdog should be fed only while the show is really making progress. The service should also publish a readable status line, so a stuck kiosk gets restarted and is easy to diagnose.

Today InitInstance calls OnInitialUpdate, shows the window and then calls m_serviceNotifier.Ready() unconditionally. The notifier's timer sends WATCHDOG=1 on every tick without checking anything. So READY=1 goes out before anything is painted, and the watchdog only proves that Qt's timer still fires. Instead I take the view by reference once. I connect its FirstFramePainted signal to a lambda that calls Ready with a check that returns view.CheckProgress(). I connect ServiceStatus to CServiceNotifier::Status. I do this before OnInitialUpdate so that no early emission is missed.

The first-frame signal may fire more than once, so Ready ignores any call after the watchdog is already running. The lambda captures &view, which is fine because the view lives as long as the main window. Both connections use m_serviceNotifier as the context object, so they go away with it. The cases a test has to pin down are the legitimate still states: waiting for credentials, an empty catalogue, stopped by the operator, a dialog, a menu or the status page open. Each of these must keep the watchdog fed. Slides that stop stepping, or a show that stops painting, must starve it.